The source formatting is inconsistent across the dialog and window files. Some short constructors put the base-class initializer on its own line, while others keep it on the signature line. Some one-line function bodies are crammed into a single line. Stray blank lines sit between the includes and the namespace. The code should follow one consistent layout, so that reviews show real changes instead of formatting noise. Behavior must not change.

In this file, the constructors of DetailWindow, frmStrengthDetails and frmHopDetails each break the initializer list onto a second line beginning with a colon. There is also a double blank line after the last include before the anonymous namespace. Several other files do the same with their QDialog constructors, while elsewhere in the project short bodies are squeezed onto one line. Nothing is functionally wrong. The layout simply doesn't match a single style. That is probably because the code was written by hand without a formatter enforcing a column limit and brace rules.

The consistent fix is to apply one formatting rule set across all these files at once, rather than hand-editing a few constructors. That way the initializer is joined onto the signature line whenever it fits, function bodies always get braces on their own lines, long brace-list tables get one entry per line, and conditions that fit are joined. I only touch whitespace and line breaks, so the calls to InitToolWindow, AddRow and the rest stay exactly as they are. The check is just that the project builds and existing tests still pass. Any formatter configuration the project keeps should probably be reviewed so the result stays stable on later runs.